A compiled tree expression whose symmetrisers (such as _+, _*, _>, _=) nest inside other symmetrisers produces a program that doubles in size at each nesting level. The operand of a symmetriser is laid out once per side, so anything nested in it is laid out again. Ten levels already give a bloated program, and an expression like the tree height written as 100,000 nested _> cannot be compiled at all. The program should grow linearly with the expression however deep the nesting goes. Values must stay exactly those of plain evaluation, for both float and integer numbers.

Today the Symm case in compile calls compile_bin with two thunks that compile the same operand b, once with true and once with false for the side. That is correct, because the symmetriser combines its operand seen from both sides. But a symmetriser's value does not depend on the side it is viewed from. So when one Symm node sits inside another's operand, it is compiled into both halves of the outer program. The cost doubles at every level of nesting. This is the 2-to-the-depth blowup.

The fix follows from that side-independence. The first time an inner symmetriser is compiled, I keep its result. The second time the outer operand is laid out, I return the kept operand instead of emitting the code again. I track nesting with a counter, symm_depth_, and memoise only when it is positive. A top-level symmetriser is laid out once anyway, so keeping it would waste a register. The memo maps node pointers to Opnd. The result can be a constant, a register or the accumulator. Constants and registers can be stored as they are. An accumulator result cannot, because the next instruction overwrites the accumulator. In that case I retarget the last emitted instruction to write a register, using with_dest(..., to_reg), and point its d at a fresh kept slot.

I considered reusing the existing temp/spill registers, but temps_top_ behaves like a stack that is released as compilation unwinds. A kept value has to live until the end of the program, because any later reference may read it. So I add a separate tag, memo_tag (0x20000000), with its own counter n_memo_ and its own region after the temps. I will confirm the tag does not collide with real register indices or the other two tags in the ranges we use. The relocation pass after End now has to handle three tags. I fold it into one `place` helper applied to a, b and, for register-writing ops, d. The old code relocated d assuming it always carried temp_tag. Now d may carry memo_tag instead, so the helper is needed for d as well. frame_ grows by n_memo_.

Edge cases need care. Retargeting code_.back() assumes the Acc result was produced by the last emitted instruction. compile_bin probably guarantees this, but I should check that nothing is emitted after the combining op. The memo must be cleared after each compilation so stale pointers do not leak across programs. I reset it once the program is finished. The memo key is the node pointer, so a shared subtree reached from different outer symmetrisers also reuses the value. That is fine because its value is side-independent.

Tests should compare the compiled program against plain evaluation over all shapes of some size. The cases should cover deep single nesting (_+ ten levels), two sibling nests, mixed kinds (_>, _=, _*) nested irregularly, and the same inner symmetriser repeated. One case should run on Int, where division can fail. The test should also pin the growth: 100,000 nested _> computing height should compile with program_size at most 3·100000+10. It should return Btree::depth on a comb, a balanced tree and a leaf.